Opening the Workshop window with a large library is slow. Before the first frame, the shelf's card grid works out the height of every card in the library, so the wait grows with the number of apps even though only a screenful is visible. The first frame should cost about a screenful whatever the library's size. The remaining rows can settle afterwards, while the window is idle or as scrolling brings them near. Nothing in view may jump when that happens, and the scroll bar should end up reflecting the true content length.

Today `ShelfCardGrid::measure()` walks every row of `m_positions` and calls `heightOf()` for each record in it. Heights are kept per record in `m_heights`, so later keystrokes and scrolls are cheap. The first layout after the heights are dropped, though, pays for every record, and opening the window always starts from that state. That is why the first paint scales with the library. The benchmark records how many card heights were worked out by the time the window first painted.

I want `measure()` to ask `heightOf()` only for rows whose top lies at or above the viewport's bottom edge (`verticalScrollBar()->value() + viewport()->height()`), plus one row beyond, so Tab has a built row to move into. Rows further down use a kept height when every record in them already has one. Otherwise they take an estimate: the shortest row measured so far in this pass, which is likely a one-status-line card. If no row has been measured yet, the estimate falls back to whatever partial height the row had already gathered. A flag, `m_estimated`, records that some rows rest on guesses. Every row that starts above the bottom edge is truly measured, so every top down to the view's edge depends only on real heights. Replacing estimates later moves only what lies below the view; the scroll bar range is the one thing that visibly changes.

The rest has to be measured at some point, or the scroll bar stays wrong. I considered measuring only on demand as the user scrolls, but then the content length would never settle. I also considered a zero-interval timer, but I prefer a queued `QMetaObject::invokeMethod` call. Each batch then gets an event-loop turn of its own, after any pending input. `paintEvent()` posts that call while estimates remain, so the work starts only once a frame is on its way. `measureSomeMore()` measures up to `kHeightsPerTurn` (200) missing heights per turn and posts itself again while more remain. A `m_measurePosted` guard keeps it to a single pending call. Once nothing is missing, it reruns `measure()` and `placeCards()` and updates the viewport.

The idle pass has edge cases. If the grid is hidden, it waits until it shows again. If the column width changed, or the model's app count no longer matches `m_heights`, the kept heights are stale and the next layout measures afresh, so it does nothing. Scrolling is the other route: `scrollContentsBy()` calls `measure()` first whenever estimates remain. Rows newly at or above the bottom edge then get real heights before cards are placed, and a fast drag never shows an estimated row in view. That call is cheap for rows already kept.

Elsewhere, the header comment needs to describe this, and I add `heightsSettled()` so callers can wait for the estimates to be gone. The benchmark's `openWindow` should return both the first-frame sample and a settled sample, taken after looping `processEvents()` until `heightsSettled()` is true or about ten seconds pass. It should also report the heights measured at first paint alongside the cards built.

A test should open a large library and check three things. The heights measured at the first frame should be roughly a screenful plus a row, not the whole library. `heightsSettled()` should become true after the event loop runs for a while. Once settled, `contentHeight()` should match a full measurement. The test should also record the geometry of the cards in view before settling and check it is unchanged afterwards. Finally, scrolling to the bottom before the idle pass completes should leave no estimated row inside the view.